After a prompt or message box closes, or after the user switches to another program and back, keyboard focus no longer returns to the control in the form that had it. It lands on the form's frame instead, so the next keystrokes are lost. The form should give focus back to that control, as a dialog does.

Form::WndProc handles WM_CLOSE, resizing and background erasing. It does nothing on WM_ACTIVATE or WM_SETFOCUS, so the default handling applies. When a modal box disables the form and then goes away, or when the form is reactivated, the system focuses the top-level window itself. No child gets the focus. I will keep the last focused child in a member. On WA_INACTIVE I record GetFocus() if it is a child of Handle(). On activation, and on WM_SETFOCUS, I give that control the focus again. On activation I skip this when HIWORD(wparam) says the form is minimized.

The saved handle may be stale. The control can be destroyed, hidden, disabled, or its handle reused. So the restore helper checks IsWindow, IsChild, visibility and enabled state, and falls back to the default handling when any check fails. The prompt path also needs its own focus keeper. The scripted test prompts should probably disable the owner and take activation, as a real box does. A test should type text after a prompt and check that the text reaches the editor.